Chat notifications sent over the freedesktop notification protocol pass the message body to the server raw. Servers that read the body as markup render whatever the sender typed as links, bold text or images. The body should show exactly as typed, on every server.

Right now notify_arguments_for copies toast.body straight into arguments.body. Servers that advertise the "body-markup" capability parse the body as markup, so chat text containing tags gets rendered as markup instead of literal text. The summary is plain text by the protocol, so the title can keep going out unchanged. I'll write a small function that escapes '&', '<' and '>' as entities and use it for the body only. I could check the server's capabilities and escape only when body-markup is present, but a server without it would just show a literal entity. Almost every server in use has the capability, so always escaping keeps this a pure, testable transformation with no extra query.

Edge cases: '&' must be escaped too, so an existing "&amp;" turns into "&amp;amp;". Quotes, newlines, tabs, multibyte UTF-8 and embedded NULs pass through untouched. The declaration in the header needs a comment explaining the choice. Tests should pin the exact escaping table and check that the summary stays raw while the body is escaped.